Two of the search's hot loops now have faster paths. One is the per-slot look at which stored records can combine with a candidate, where a full store is mostly records that share only a base or two with the candidate. The other is the inner measure in relation shortening. The store-work equivalence tests do not check either fast path against the straightforward computation, so a mismatch would go unnoticed. Add tests that show the quick look flags exactly the slots the full count flags, and that shortening gives the same tables as the plain reference passes.

The combination scan can now do a sparse load next to the full one, LoadCandidateSparse beside LoadCandidate. The full load sets gScan.flagged for every slot. The sparse load lists occupied slots from a starting slot on, ascending, in flaggedSlots. It counts exactly only those slots whose shared bases could lower the best-right table or bring the size below the limit. Shared bases below kMaskedBaseLimit come from bit masks and higher ones from per-base lists, with a cheap all-shared bound checked first and a sign-wise bound after it. Relation shortening now uses 32-bit sums, which the compiler can vectorise, when (workLargest + largest[u]) * n stays within kInt32Max, and it falls back to TrialMeasure otherwise. Both changes are correct only if they agree with the slow paths, and the equivalence test file has no direct comparison for either.

For the scan, the simplest and strongest check is to run both loads on the same candidate. I take the full load's flagged slots from `from` on, drop the free ones, and require that list to equal the sparse list in order. The store has to mix bases on both sides of 128, so random lists draw distinct bases from [1, 250], sorted descending, with some magnitudes of 2 or 3. I fill it with a few thousand of these plus the unusual records. Half of the candidates are perturbed copies of stored records, so that many shared bases get exercised; the other half are random, so that the far-away case is covered too. I also vary the size to beat, sometimes down to 1. I lower the table every 50 trials, through ResetBestRight and LowerBestRight, so that the side limit changes. A quarter of the trials resume from a random slot. The three unusual records are always flagged, so I subtract them and expect the total flagged count to stay well above trivial. That guards against a test that passes only because nothing is ever flagged.

For shortening, I fill RelationTable at random and run the new ShortenRelations. I restore the same start, run reference::ShortenRelations, and compare the row count and the whole table. Odd trials mix in rows with entries between 2^29 and 2^31 − 1, so the 32-bit path must refuse those rows and the fallback gets covered. I keep the large entries in the first quarter of the columns, where small rows are zero, so that small rows cannot grind a large one down in tiny steps and make the test slow. To make sure the test really exercises shortening, I also assert that the result has more than half the original row count.

One edge case is how small rows are chosen: entries in [-3, 3] with n under 64 keep the sums far inside 32 bits. Another is `from`: the full path sets flags below `from` too, so the expected list must begin at `from` rather than at 0. A third is the cast of large values to int32_t, which has to stay at or below 2^31 − 1. The upper bound is 2^29 plus anything below 3·2^29, so it never exceeds 2^31 − 1.

I also add one more SearchIteration with a larger base, 170, to the existing full-store search test. That pushes the live search through the per-base lists and not only through the bits, and its output is still compared with the reference store work.

The new includes are algorithm for the sort and the copy, random for the generator, and the combination scan header.